When a document folder is packed into a zip package, parts that cannot be read are quietly skipped: an unreadable subfolder or a file that cannot be examined simply drops out, and the package is still written as if complete. The package is also built under a fixed side name, and several write failures for image parts say only "cannot write" with no system reason. A package missing parts must fail with the folder or part and the cause named, leave any existing file of that name intact with no leftovers, and every write error should say why.

Today list_files opens each folder with opendir and, when that fails, returns nothing for it. When it reaches the end of readdir it does not tell end-of-listing from a read error. When stat fails on an entry it skips that entry. zip_folder then archives whatever names survived. So a permission problem deep in the tree yields a package that looks whole but lacks parts, and nobody is told. I want list_files to return false and fill a failure string with the folder or part path and strerror. That covers an opendir failure and a readdir error. For readdir I set errno to 0 before each call and keep the value once it returns null. It also covers a failed stat on an entry. The recursion then stops at the first failure. zip_folder turns that into a QEL_STATUS_FAILED report that says no package is written.

I am also switching stat to lstat. Then a symbolic link inside the folder is not followed into some other directory tree during the walk. It is listed as a name like any other file, and the recursion stays inside root. Whether the zip source then reads through the link is a separate matter that probably needs a look.

For the output itself, the current code builds the archive at outfile plus ".part" and renames it over outfile. A fixed side name can collide with a stale leftover or with another writer. The other writers in this change are moving to the shared safe_output helper, so I use it here too for consistency. SafeOut_Open makes the temporary beside the name. zip_open writes to out.temp. Every failure path calls SafeOut_Abort in place of std::remove, and SafeOut_Commit replaces the bare rename, with out.message as the report. The zip_open failure message names outfile, not the temporary path, because the user asked for outfile. Listing happens before SafeOut_Open, so a listing failure never creates a temporary at all.

The smaller writers need their reasons. write_png and write_layer_image append std::strerror(errno) to their messages. In write_tiff_g4 the trouble is that TIFFClose can overwrite errno. So I take the reason before closing, falling back to EIO when errno is 0. I also move TIFFClose out of the block so it runs only when t is non-null. The reason can still be stale if the TIFF library failed without touching errno. The fallback covers only the zero case. strerror needs <cstring>, which the strcmp calls suggest is already included, and errno needs <cerrno>, which I still need to check.

The content-types-first ordering stays as it is: the sort and the stable_partition on "[Content_Types].xml" are unchanged. Error returns from list_files leave names partly filled, but zip_folder discards them, so that is harmless.

Tests should pin down a few things. A folder with an unreadable subdirectory makes zip_folder fail with that path and the system reason in the message. A pre-existing outfile survives untouched and no temporary is left beside it. That same holds when adding an entry or zip_close fails. A successful run still puts [Content_Types].xml first. The image-part write errors should also carry a reason string after the colon.